Italic text set with a synthetic slant, where the glyphs are skewed instead of drawn from an italic font, is taken for a watermark drawn across the page. Those characters are pulled out of the line they sit on, so the line comes out broken. Only text whose baseline actually runs at an angle across the page should count as slanted. Skewed but level italics should stay in their lines, and real diagonal watermarks should still be kept out of the lines they cross.

Today each RawChar carries an `angle` taken from PDFium's FPDFText_GetCharAngle. `slant_of` treats a negative or non-finite angle as kUpright. It also treats an angle within 3 degrees of a multiple of 90 as upright, using `fmod`. Any other angle is kept as the character's `slant`, and `same_slant` groups slanted characters whose angles agree within a degree. The angle PDFium reports probably reflects the whole glyph matrix, skew included, so a synthetically italicised glyph looks turned even though its baseline is level.

The baseline direction is simply the first column of the glyph's matrix, `a` and `b`; a skew lives in the other column. So I read FPDFText_GetMatrix instead, store `along_x`/`along_y` (defaulting to 1, 0 when the call fails), and decide with `is_slanted`. A baseline is slanted only if each absolute component exceeds tan(3°) times the other. That keeps the old 3-degree tolerance around all four edges without trigonometry on an angle. Taking absolute values handles flipped and mirrored matrices. A zero vector fails the test and counts as upright, and non-finite values return upright explicitly. Because I no longer carry an angle, `Char` gets a plain `slanted` flag and `same_slant` goes away. Slanted runs will then join by nearness alone, so `page_runs` and its comment need a look for any use of the angle.

Other places must follow. `widen_over` rebuilds a Char and must pass `slanted`. The extension's function table and the Python caller must hand over FPDFText_GetMatrix's address in the fifth slot, and the docstring must say so. Tests should pin these cases: a skew-only matrix stays upright; a 45-degree baseline is slanted; 2-degree and 88-degree baselines are upright; zero or non-finite vectors are upright; and a failed matrix call leaves the character upright.